In the parameterized header-fields test, each header field is checked with its own assertion. When a case fails, the output is a scatter of separate mismatches that is hard to line up with the test case. A failure should show the whole set of actual and expected field values together, side by side, in one message.

Today, ComeFromTheArchive opens the saved archive and steps to the first entry. It then runs eight separate EXPECT_EQ checks on header: HostOS, FileAttr, FileCRC, Method (against 0x30), UnpVer, DictSize, HashType and PackSize (against 3). When several fields go wrong at once, as they probably do for a malformed parameter case, gtest prints eight disconnected messages. I want a single comparison instead. I bind header to a reference x and compare two std::vector<unsigned>, one built from the header fields and one from c plus the constants, in the same order. gtest then prints both vectors in full, so the case's expectations sit on one line against what came out of the archive.

I could write a custom matcher or a struct with operator==, but two vectors need no new helpers. Every field has to convert cleanly to unsigned in the brace initializer, and narrowing would be a compile error. I still need to check each field's type before relying on that. The Blake2 hash check stays a separate assertion because it compares a string, not a number.